The warning shown when the first command-line argument is not valid UTF-8 is the one piece of user-facing text still written in both languages by hand beside the argument check. Instead it should come from the shared, translatable texts, like the other status messages, so wording and translation stay consistent and tested.

Today InexactArgumentText sits next to IsExactArgument. It takes a Language and picks between two literal strings, a Russian one and an English one, with a ternary on kRussian. MainWindow::startUp passes language_ to it when environment_.firstArgumentExact is false. Every other message, such as BackgroundProgressText and PhoneGoneText, goes through QCoreApplication::translate in the "tintora::Texts" context and is checked by the Texts test in both languages. So this one string bypasses the translation catalogue, and no test covers it. I'll move it into the texts module with a single-argument signature built on translate and .arg, declare it in the texts header, delete the old version, and drop language_ from the call in startUp.

The Russian wording has to go into the translation file, probably, or the Russian half of the test will fail. The test entry in OutcomesInBothLanguages should fix both full sentences. It should use a path containing U+FFFD, since that is what an inexact argument looks like once decoded, and this shows that the replacement character passes through .arg unchanged.